The "Check against records" dialog opens too wide on small or low-resolution screens, such as laptops. Its width is worked out from the summed widths of all its table columns. When that total is bigger than the display, the window runs past the screen edge, and the buttons and right-hand columns can't be reached without moving the window. The dialog should still open wide enough to show every column when there is room. It should never open larger than the screen it appears on. Where space is short, the details text should wrap and the table should scroll.

In the constructor of TCheckRecordsDlg I size the window from the table contents. I start with tableWidth, which is twice the table's frameWidth plus 48 advances of the character 'x'. Then I add each entry in widths. Finally I call resize(tableWidth + 24, 520). Nothing limits that number. With long column contents or a small display, the requested width is more than the screen can show, and the window manager either places the dialog partly off-screen or handles it badly.

The cause is that the size is computed without regard to the display. The fix is to limit the computed size to the screen's usable area before calling resize. I'll build a QSize from the same tableWidth + 24 and 520, then apply boundedTo against availableGeometry().size() scaled by 0.95. That leaves a small margin, so the frame and title bar fit too. I use availableGeometry rather than geometry because it leaves out taskbars and docks, which are the things that actually hide buttons. boundedTo clamps width and height separately. A wide window on a tall screen loses width only, and the fixed 520 height is only cut on a very short screen.

The question is which screen to measure. The dialog has no screen of its own until it is shown. The parent is the best guide to where it will appear, so I take parent->screen() when there is a parent and QGuiApplication::primaryScreen() when there isn't. primaryScreen can in principle return null, for example when no screen is attached at all. I wrap the clamp in an if on the pointer so that the unclamped size is used in that case rather than crashing. This needs the QGuiApplication and QScreen includes.

Another option is to set a maximum size on the dialog or to use setMinimumWidth. A maximum size would stop the user from enlarging the window on purpose, and a minimum would not fix anything. Clamping only the starting size keeps the window resizable. What happens once the window is narrower than the columns depends on the table's own behaviour: the details column wrapping and the table scrolling. I should check that the table's header and word-wrap settings really allow that, and not just assume it. Either way, a narrower starting window is no worse than one hanging off the screen. I leave the width calculation itself alone, because it is still the right size when there is room.

While I'm in this file I'm also letting the formatter reflow some code: the member initialiser list, the cells list in recheck, the summary ternary, copyClick, and the HTML builders in reportHtml. These are whitespace-only changes and behave the same. The strings and argument order stay exactly as they are.

A test should give the dialog a parent on a screen whose available size is known. It should then check that the dialog's starting width is no more than 95% of that width, with the same limit on height. A second case should use a screen big enough for the full table, and check that the width is still tableWidth + 24 and the height is 520, so the clamp doesn't shrink dialogs that already fit. The case with no parent should fall back to the primary screen without a crash. Testing with several screens is probably not practical in CI, so that part may need checking by hand.